Running a query in the record set grid freezes the whole window until the database answers. The only relief is a processEvents call before the query starts. On slow or large queries the UI looks hung. A user who re-sorts or re-filters quickly has to wait for each query in turn. The grid should run its query without blocking the window, when it can. It should show a wait cursor meanwhile, show only the latest query's rows, and tell the code that asked, on success or failure, once it is done.

Today runQuery calls QCoreApplication::processEvents, then opens baseSql plus orderClause under a BusyCursor on the GUI thread. On error it shows "Database Error" with the number and description, and it returns a bool. Everything happens synchronously, so the event loop is starved for as long as the query runs. Callers also rely on the return value to know the outcome. The distance dialog is moving its export onto a worker job with its own connection, and the grid should follow the same pattern.

When the grid has a job source and a database, I start a ValueJob that opens its own connection from a copy of the source and runs the SQL on the worker. It checks cancellation between the open and the query. Otherwise it keeps the synchronous open path, so setups without a source still behave as before. Because the result now arrives later, runQuery becomes void and reports through a queryFinished(bool) signal on both paths. Callers that used the bool probably need a look and must switch to the signal. The error message moves into one helper so both paths show the same text.

A query started while another is pending replaces it. The finished handler compares the job against m_job and drops stale results, so older rows never show. Each job is deleted when it ends or when a newer query replaces it. I use setCursor and unsetCursor in place of BusyCursor, since the wait spans event-loop turns. A test should pin down four things: success shows the rows and emits true, failure emits false, two quick queries show only the second, and the fallback path still works.